Assigned Access detection only remembers the SIDs of the first 16 configurations under Configs. A kiosk account whose configuration falls outside those is not recognised. Whether the logon account has its own configuration should be answered correctly however many configurations exist.

Today LogonPolicies records the SIDs that Assigned Access's Configs name. It caps them at MAX_KIOSK_CONFIGS, which is 16, and stores each as text in a 192-character slot. nKioskConfigs gives the count. Any configuration past the sixteenth is dropped, so matching the logon account against that list can wrongly say it has no kiosk configuration. Raising the cap or growing the array would only move the limit. It would also keep copying SID strings that are only ever compared against one account.

The better way is to ask the registry directly. I take the account's SID, turn it into its text form and open Configs\<SID> under the Assigned Access key. A missing key (ERROR_FILE_NOT_FOUND) means there is no configuration. Other errors need to be reported, not treated as "none". With that in place, LogonPolicies keeps only lAssignedAccessResult and bAssignedAccess. The code that enumerated Configs into the array probably needs removing too.

A test should create the key for a known RID, such as 1005, and confirm that account is found. It should also confirm a different account is not found.